The clipboard wrapper can store and fetch raw object bytes under a class-name label and can tell whether such a label is present. It offers no way to put a persistent object itself on the clipboard or to read one back into an existing object. Callers want copy and paste of persistent objects, and a way to ask whether the clipboard holds data for a given object or class. The clipboard's content may come from another program, so loading must refuse data that is not really of the target's class.

Today TKTClipboard has SaveStoredObject, LoadStoredObject and HasPersistentFormat, which work only with a class-name string and raw bytes. I'll add two HasFormat overloads, one taking a TPersistent and one taking a TClassInfo. Each returns false for null and otherwise defers to HasPersistentFormat on the ClassName. Saving writes the object through SavePersistentToStream into a TMemoryStream and hands the bytes to SaveStoredObject under obj->ClassName(). Loading builds on LoadStoredObject, which per its comment already answers empty for a missing block, another class's block, or one that is too large, so an empty result means "no". The prefix is only a label that another program could fake. For that reason I'll also read the class name out of the stream with ReadPersistentClassName and require it to equal obj->ClassName() before calling LoadPersistentFromStream.

The headers need forward declarations of TClassInfo and TPersistent, and the source needs the Persistent and ComponentStreaming includes. The stream helpers probably live in ComponentStreaming; I still need to confirm that. A damaged stream should raise EReadError and leave obj untouched, and the header comment should say so. Tests should cover a round trip, a mismatched prefix, a stream whose own class name differs from its prefix, and null arguments to HasFormat.